When a user types a huge number into a host's parameter field, the parameter text helpers cast the float straight to int. Values such as 1e20, negatives that overflow, or NaN are undefined behaviour there. The table lookups and dB formatting should behave sensibly for any float input.

Right now clampedIndex does `(int) value` and only then clamps with jlimit. For a float outside int's range, or NaN, that cast is undefined, so the clamp comes too late. nearestLinkLabel and truncatedDecibels use the same `(float) (int)` idiom to truncate, and truncatedDecibels also multiplies by 1000 first, which pushes even moderate inputs toward overflow. I'll do truncation with std::trunc. It gives the same result as the int round trip for every value an int can hold and stays defined beyond that.

For the index, I'll clamp in float before casting. Writing the test as `! (value >= 0.0f)` sends NaN and negatives to 0. Anything else is capped at size − 1 and only then cast. Separately, the parameter layout should reject non-finite text so it never reaches these helpers. Tests should check that 1e20 gives the last index, that NaN and −1e20 give 0, and that ordinary values match the old truncation.